Review notes can only be pinned to a single time, and they cannot be marked as dealt with. Reviewers need a note to cover an in-to-out range and to be ticked off as done. Each change has to touch only its own field, so that a text edit made in another window at the same time is kept.

Right now the only way to change an existing note is withNoteText. It looks up the first note with the matching id, throws ReviewError with noteDeletedElsewhereMessage when none is found, and otherwise sets the text. The controller needs two more changes of the same kind: setting a note's span (time plus an optional end) and setting its done flag. Both have to go through the store's update callback so that they apply to the current file contents. A toggle then only flips done, and a concurrent text save stays in place. I could copy the find_if and the throw into each new function, but three copies of the "deleted elsewhere" rule would drift. Instead I'll pull the lookup into a file-local helper that returns a reference to the note, and build withNoteText, withNoteSpan and withNoteDone on it.

Edge cases: a missing id must still throw the same error in all three functions, because the controller treats that as "deleted elsewhere" and reloads. Passing a nullopt end has to clear a range. The header needs declarations for the new functions. Tests should cover a done toggle made in another window while this window edits the text, with both the done flag and the new text kept, and a saved range with its end stored.